The dump command prints settings files, calibration stores and user-sensor definitions as JSON, but it rejects Orvantis data files (.ovd, .opj, .opd) as unknown. Users want to inspect those files' groups, channels and readings the same way. A data file that the program refuses to open should report the same message the program itself shows.

Right now RunDump switches on the result of RecogniseDumpKind. Any file that isn't settings, calibration or sensor definitions becomes kUnknown, and the command fails with "not a settings file, calibration store or user-sensor definitions file". I'm adding a kDataFile case. It reads the bytes through storage::COrvantisFile::Read into a DataFileContents, then writes JSON with each group and channel record. I read through COrvantisFile instead of writing a second parser, so that refusals such as the Part 11 header, and truncated files, come back as a status whose message already matches what the program shows. On failure I pass st.status.ToString() to Fail unchanged.

Recognition has to check for the data-file header before the sensor-definitions probe. The unknown-file message and the command's help text both need to mention data files, and the existing refusal test's expected text changes too. New tests should cover a saved file with one group and one channel: exact float text (0.1, not the widened double), times to whole seconds, and the channel inheriting its group's start and interval. They should also cover refused and truncated data files producing their messages.